A New Jersey employee's unemployment and disability taxes should follow the state record, as other states' do. When the record holds no rates, the employee should pay no unemployment or disability tax. Tax should not be taken that the operator never set up.

New Jersey is handled apart from the other states. The existing test NewJerseyYearMeetsItsFixedMaximum expects a disability tax of 2.24 against a fixed maximum. Other states only meet "the record's rate times wage limit". So the New Jersey branch of ComputeStateUnemploymentTax and ComputeStateDisabilityTax probably works from its own figures. It seems not to check whether the state record carries any rate at all. I still need to confirm that in the calculation code. The fix belongs there: when the record's rates are zero, New Jersey should take nothing. The fixed-maximum behaviour stays in place when rates are present.

The test should pin down the empty-record case. It builds a record with StateWith(0, 0, 0, 0) and gives an NJ employee 2480.00 of both unemployment and disability earnings. It runs both computations and expects UnempTax and DisbTax to be exactly 0.0. An exact comparison is better than a cents match here, because nothing at all should be taken.